When the update server can't be reached, the installer quietly falls back to its built-in package. Users see no reason for this. If that package then fails, the error names only a host they never picked. The output should say why the server's answer was unusable before the built-in package starts downloading.

Today, when handleError sees kConfigDownloadFailed and we aren't closing, it switches to the local download config and calls handleUpdateAvailable. The error message is thrown away. FlowStatus carries no record of the failure, so the headless view has nothing to report. I'll store the cause in a new FlowStatus field, checkFailure. I'll use ErrorCauseOf(message) and fall back to the raw message when that returns empty. The edge case is setStage: it resets status_ to a fresh FlowStatus on every stage change, which would wipe the field right away. So I'll move checkFailure out before the reset and restore it afterwards. Only the per-stage figures get cleared.

The headless view prints the notice once, tracked by its own flag. It goes out as a plain line, or as a JSON "notice" event in JSON output. The test should check that the notice names the origin the user configured, and that it appears before "Downloading".